The game record is moving to a second file version that keeps the opponent, notes, a result the position cannot show, when each game last changed, and the player's own settings. Players already have records written by the first version, and those must not break. The command-line tool should read an old record as it is, without changing a byte of it. The program should upgrade it when it opens it, with every game and move intact. If the upgrade fails partway, the file must stay exactly as it was. Tests need to hold all of this in place.

Apart from the refused files, the record tests create their files through the program itself, so every other file they touch already has the current schema. The "newer version" row in the refused-files data uses `PRAGMA user_version = 2` as its example of a file from the future. With version 2 now real, that row would be opened as a valid record. I move it to 3. The tool's `games` listing also gains columns: after the result each line now carries an empty field, probably the opponent's name, and then "theirs" or "yours" for whose turn it is. The expected answers in the tool test need those fields.

The main gap is that nothing writes a version-1 file the way the first release did. The schema code now builds a new file as version 1 and then upgrades it. Because of that, I can't produce an old file by calling the program, and I don't want to borrow its schema constant either, since later edits to it would quietly move the test. I freeze the first version's SQL in a helper that writes tables, indexes and `user_version = 1` by hand. It fills moves and games row by row, the way that version did. Each game gets a start FEN, a local side and SANs. Game N starts on 2026-03-0N, and the move at ply P is played P days later. Those predictable dates let me check the `changed_at` the upgrade derives from the last move.

The games are chosen to cover awkward cases. The first is played as White with en passant (exf6) and castling on both sides. The second is played as Black. The third starts from a set-up position with Black to move, so its PGN begins "1... O-O". Three steps share one test. With "tool", only the tool reads the file, and it must stay byte-identical at version 1. With "open", `GameRecord::Open` upgrades the file, and I fix the clock with `SetClock` and read `daysSince` from `ListGames`. Most recent first, the expected days are "16 15 8", which match each game's last move date, and the version becomes 2. With "refuse", a `BEFORE UPDATE ON game` trigger raises a rollback with "disk full". The upgrade's UPDATE of `changed_at` fires it, so the open must fail with that message while the file stays byte-identical and at version 1. I snapshot the file's bytes after adding the trigger, so only the upgrade attempt is judged.

Across all three steps, `pgn all` from the tool must give the same text before and after. The listing must come out the same too. So an upgrade must not lose moves or reorder games, and the tool's read-only view of a version-1 file must match what the upgraded file yields.

To run the tool from two tests, I pull the process code into a helper. It sets `XDG_DATA_HOME` and returns "exit|stdout|stderr". The existing tool test then replaces the path over the whole joined string instead of only stderr, which makes no difference to its answers. The helper no longer asserts on `waitForFinished`. A hang would show up as a wrong exit code or empty output instead, which I accept.

A few lines get rewrapped to fit the width while I'm in the file. They don't change behaviour.